Writing programs to a USB file now runs as a job with its own progress dialog, which closes by itself before the refusal message appears. The test for a USB file target that is a pipe still expects only the message box. It needs to let the job dialog pass, still answer the refusal, and still check the stated reason.

The test opens the screen, chooses ID_EXPORT_USB2 from the menu bar and relies on a ModalRunner that presses Ok on whatever modal appears first. With the export now going through the task dialog (dialogs::CTaskDlg), the first modal is that dialog, not the QMessageBox. So the runner would either answer the wrong window or report the box as unanswered. That dialog finishes without any input, so the test should let it pass and give the Ok press to the message box that follows.

ModalScript lets me state this order: allow the CTaskDlg, then expect a QMessageBox and press Ok on it. Checking that pending() is 0 confirms the expected box really showed up. The checks afterward stay as they are: the last message text is S(48348) with the pipe path, and the stat on the pipe follows. I'm assuming ModalScript passes over allowed windows whether or not they appear. That still needs a look.